When a pie chart has many small slices next to each other, the label-and-percent marks beside those slices are drawn on top of one another and can't be read. This happens with a run of thin chapters after a large one. The marks should stay beside their slices but be moved apart so that none overlaps another. Each moved mark should have a thin line back to its slice, so it is clear which slice it belongs to. This should hold in both the flat and the 3-D view.

Today DrawPie works out each mark inline. It takes the middle angle of the slice, places the text 8 pixels outside the rim (shifted down by the depth on the lower half), and right-aligns it on the left side or left-aligns it on the right. It then calls TextOut. Nothing checks neighbouring marks, so thin adjacent slices produce texts at almost the same spot. Because the placement is buried in drawing, a test can only look at pixels and cannot check that the marks don't collide.

I'll pull the mark geometry out into a PieMarks step that returns, for each mark, its text, its rectangle and an anchor point on the rim. A public PieMarksIn wraps it for a given canvas and bounds, so tests can check the rectangles directly. Left-side texts end at their slice and right-side texts start there, so the two sides never meet. That means I only need to spread each side as one vertical column, using the same SpreadMarks routine for both. The room to spread in is the area left after the title and legend, so the layout needs to record that as Area. On the lower half the anchor moves down by Depth, because the rim's side face is what is in front there. DrawPie then draws a gray line from the text's nearer edge to the anchor, and then the text.

SpreadMarks has to keep the marks in order of their tops and push later marks down. If the marks run past the bottom it pushes them up from it. If they are taller than the room, it starts them at the top and lets them run past. It must not change their widths or heights. Tests should cover those cases and the empty case. A drawing test with two crowded runs, in 3-D and flat, should check that there is no overlap, that each rect's width matches TextWidth, and that there is a gray pixel beside each text. It should also check that hidden marks give an empty result.